A recording that holds several lines describes only one way of drawing: the `receive` header field records how the first line's received bytes were shown (line-end maps, ANSI sequences hidden or shown, bit 7 cleared or kept). When a later line was drawn differently, its replay uses the first line's settings and shows something other than what was seen live. The header should record each later line's drawing where it differs from the first. A replay of a line chosen by its label should then draw as that line did. Readers that do not know the new field must still skip it.

Today `ReadField` handles `receive` by reading three words into the header's top-level `maps`, `ansiHidden` and `sevenBit`. `WriteRecordingHeader` writes one `receive` line and ends it with the blank line that closes the header. Each `RecordingHeader::Line` carries a label, settings and a device, but nothing about drawing. So the first line's drawing is the only one a recording can hold, even though the header can already name several lines.

I will add a `drawn INDEX MAPS ANSI BIT7` field. It is written only for lines after the first, and only when a line is marked `drawn`. Each `Line` gets its own `drawn`, `maps`, `ansiHidden` and `sevenBit`. Parsing `MAPS ANSI BIT7` is then needed in two places, so I am moving it into a helper, `ReadDrawing`, that fills any three targets. `receive` keeps its meaning and its parsing, so recordings without `drawn` read exactly as before. Since older readers skip fields they do not know, the new field needs no version bump.

I could instead write a full drawing for every line. That would repeat `receive` for line 0 and add noise for lines that draw the same way. Keeping `receive` as the default and stating only the differences means a line without `drawn` simply uses the header's values. The writer loop starts at index 1 and is bounded by both `header.lines` and `RecordingMaxLines`. The closing blank line now comes after the `drawn` fields rather than straight after `receive`.

For replay, a caller needs two things. The first is `RecordingLineIndex`, which finds a line by label: an empty label means the first line if there is any, and an unknown label gives -1. The second is `ShowRecordedLine`, which copies a line's drawing into the header's top-level fields, so the replay code can keep reading `maps`, `ansiHidden` and `sevenBit` as it does now. If the line was not marked `drawn`, or the index is out of range, nothing changes and the `receive` values stay in place.

Edge cases when reading. A `drawn` index at or past `RecordingMaxLines` is ignored. An index that is within bounds but past `header->lines` is stored, but `RecordingLineIndex` never reaches it. A `drawn` for index 0 would be accepted, although the writer never produces one. A truncated `drawn` field still marks the line as drawn, and the missing words keep whatever the header held; the header is probably zero-initialised by its readers, but that needs a check. The `drawn` text buffer is 64 bytes, which comfortably fits two unsigned numbers. Overflow of the whole header is still reported by returning 0.

Elsewhere, the format comment in the header file needs to describe `drawn`. The recording side must set `Line::drawn` and its values for each later line whose options differ from the first. The replay command must call `ShowRecordedLine` for the line it plays. A test should write a header with two lines, the second drawn with different maps, and check that the text contains its `drawn` field. It should read that header back and check the fields round-trip. It should check that `RecordingLineIndex` finds "bmc", returns -1 for an unknown label and 0 for an empty one. Finally, it should check that `ShowRecordedLine` applies the second line's maps and leaves the header unchanged for the first line.